The Edit Employee Names window cannot be made smaller than its contents. On a small or low-resolution screen, or with large font scaling, it opens wider or taller than the screen, and the Close button and parts of the grid end up out of reach. The Add Names window has the same problem on both of its pages.

Both windows should stay usable on any screen. When the window is smaller than its contents, the contents should scroll. On a normal screen, the windows should still open at about their current size, with both grid columns fully visible.

Right now the Edit Names dialog puts its QVBoxLayout straight on itself. The heading, the two instruction lines, the grid, the hidden focus-catcher line edit and the Close button are all children of the dialog. The grid also gets a minimum width of EditorGrid::sizeFor(*m_grid, 0).width() + 20. That minimum, together with the fixed text lines and the button, becomes the dialog's own minimum size. The window manager cannot shrink the dialog below it, so on a cramped screen the bottom or the right side runs off the edge and stays there. The closing resize(sizeHint().width(), 420) sets the first size, but it cannot undo the minimum.

My fix is to build everything on an inner page widget and wrap that page in the project's ScreenFit::scrolling helper. That helper probably returns a scroll area that hosts the page. An outer layout with zero margins then holds that wrapper, so the dialog's minimum size is whatever the scroll area allows, not the full contents. I could simply lower the grid's minimum width instead. That would not help the vertical case, though, and I want the same treatment the other dialogs get. Every widget that used to be parented to the dialog has to be reparented to the page. If one is left on the dialog, it floats over the scroll area outside any layout.

The grid's minimum width has to go. Inside a scroll area it would still force the page to that width, and we would get a horizontal scrollbar on the whole page. Without it, the grid's own ScrollBarAsNeeded handles narrow widths. I still want the window to open wide enough for both 26-character columns, so the first resize takes the larger of page->sizeHint().width() and the grid's sizeFor width plus 44. That is the old 20 plus the 12-pixel left and right page margins. The 420 height stays as it was. The focus catcher keeps its 7×7 fixed size beside the grid, and m_grid->setFocus() still runs last. The focus catcher should still take focus on close and pass on a name still being typed, but that needs a check now that it sits inside a scroll area.

The Add Names dialog needs the same change. Its QStackedLayout should hold scrolling wrappers around m_singlePage and m_Panel1 instead of the pages themselves. Once the pages are wrapped, setCurrentWidget(m_Panel1) no longer works, because m_Panel1 is not a direct item of the stacked layout. So the constructor selects index 0, and AddMoreNames switches to index 1 before focusing Edit(1). I still need to search that dialog for any other use of currentWidget or setCurrentWidget on the same layout, since any I miss would break silently.

A related edge case: the dialog's sizeHint now comes through the scroll area, which may report a smaller hint than the page. That is why the initial width uses page->sizeHint() directly rather than the dialog's own hint.

Tests should pin down several things. The Edit Names dialog's minimum size is well below its contents, so it can fit a small available screen area. The initial width still shows both columns without a horizontal scrollbar on the grid. The Close button is still present and closes the dialog. Deleting a row from the grid still reaches deleteSelectedRow. For Add Names, the single page shows first, AddMoreNames switches to the batch page with Edit(1) focused, and Enter still moves between boxes without pressing a button.